The command-line tests never look at what doz2era writes to its error stream. The test runner sends the child's stderr to the null device, so a run can exit 0 while printing warnings or errors, and the tests still pass. Successful runs should be checked for a clean error stream as well as a zero exit status. The tests also keep their own copy of the per-test temporary folder setup and the small file helpers that other test suites need too. They should use the project's shared helpers so that this code lives in one place.

Today the CommandLine fixture builds its own temporary folder in SetUp. It names the folder from a random_device seed, creates it, and removes it in TearDown. It also defines its own at, write, read, exists and files helpers and keeps dir_ and an rng_ member. Its run helper calls test::runProgram with DOZ2ERA_EXE and only asserts exitCode == 0. On Windows, runProgram gives the child NUL as its error stream, so anything doz2era prints there is simply lost.

The first step is in runProgram. It needs a second inheritable pipe for stderr and a result.error string. Both pipes have to be drained at the same time. If I read stdout to the end before touching stderr, a child that fills the stderr pipe would block forever, so stderr gets its own reader thread and is joined once stdout has been read. Creating the two pipes the same way calls for a small shared helper. The POSIX branch probably needs the same capture, with poll over both fds. That still needs a look, but the new includes suggest it. Once ProgramResult carries error, run can add EXPECT_EQ(result.error, ""), and every existing CommandLine test picks up the check with no further edits.

The folder and file helpers are generic, so I'd move them into a shared test::FolderTest base instead of copying them again. CommandLine then only keeps run and its KVD check. The base must keep the same behaviour the tests rely on: dir_ stays reachable from run, at treats names as UTF-8, files lists names sorted and relative to the folder, and exists uses symlink_status. I also need to check whether any test still uses rng_ and, if so, make sure the base provides it. Along the same lines, the byte helpers with, withLe, prefix and plus move out of the KvdToBmp tests into the shared test namespace.

The tests should pin down that a successful conversion writes nothing to stderr. It would also be worth testing that a program which does print to stderr has that text captured, and that a large stderr output does not hang the runner.